When a host loads a saved state, or the user switches slots, the editor treats the incoming parameter values as ordinary edits and pushes them across to linked controls. That corrupts the state that was just restored. Loaded values should arrive exactly as saved, and genuine user edits should still propagate to linked controls.

Today the processor only offers stateGeneration, an atomic counter that setStateInformation bumps. The editor can compare generations to see that a load happened, but it learns this only after the fact, and slot switches do not advance the counter at all. While a state is being installed, the editor sees each parameter change one by one. It cannot tell them from user edits, so it copies them onto linked controls and mixes values that belong together.

I want a query the editor can poll while a change arrives. I'll keep a private atomic int counter, not a bool. setStateInformation can run on any thread, so installs may overlap, and a bool would drop too early when the first one finishes. A private ScopedStateInstall RAII guard will raise and lower the counter, and it wraps both setStateInformation and the slot-switch code. A load must bump stateGeneration before the guard falls, so there is no window where the editor misses both signals. The editor's link handling then has to check isInstallingState. A test should load a state in which linked parameters differ and confirm that none of them are overwritten.